The drive list in the main window is filled once at start-up and never read again. A volume that is plugged in or removed later does not show up or disappear until the program restarts. When picking a drive fails, the error box appears but the list keeps showing the unreachable drive. The folder tree and status bar still describe the old one, so the window contradicts itself. On Windows, start-up also aims at "/" and not at "c:\". The list should be current whenever it is opened. A failed choice should fall back to the last working drive. Start-up should use the platform's own root.

Right now `Form_Load` calls `fillDrives` once, sets `module_.LecteurDemarrage` from `services_.volumes.driveOf("/")`, and points the folder tree at "/". After that the `drives_` vector and the combo items never change. `Drive1_Change` hands off to `kesp::Drive1_Change`. If that returns a non-zero error, it shows "Erreur : …" with "Le lecteur … est inaccessible." and returns. The combo keeps the drive that just failed. That handling stops before `CalculCluster`, so the folder tree, the status bar and the gate still describe the earlier drive while Drive1 names another one. That mismatch is the real bug. The stale list is its companion.

For freshness, the obvious moment to re-read volumes is just before the popup opens. A timer or a filesystem watcher would be more machinery than the form needs. A plain `QComboBox` has no signal for that, so I'll make Drive1 a small `DriveList` subclass that emits `aboutToShowPopup`. The member type and the forward declaration in the header change with it, and so does the construction in `createControls`. Then `refreshDrives` re-reads `services_.volumes.drives()`, rebuilds the items and selects the entry that matches the current `driveText()`. Calling `fillDrives` again would not work: it ends by setting the index to -1, which would lose the selection.

The refresh has edge cases. Clearing and refilling the combo changes its index, and without a `QSignalBlocker` every open of the popup would trigger a spurious `Drive1_Change`. If the current drive's volume has vanished, I still append the current entry so it stays listed and selected. Choosing it again is what should surface the error, and silently dropping it would leave the index pointing at something else. An empty current text, such as before any drive is chosen, must not add a blank entry. When no match exists the index goes to -1.

For the failure path, `returnToPreviousDrive` resets Drive1 through `setDriveText` to `etat_.LecteurPrecedent`. If that is still empty, it uses `module_.LecteurDemarrage`. It skips the reset when the target is empty or already current. I still need to check whether `setDriveText` fires `currentIndexChanged`, and so re-enters `Drive1_Change` for the previous drive. It also needs a look whether `kesp::Drive1_Change` leaves `LecteurPrecedent` untouched on failure. If it overwrote that value with the failed drive, the fallback would bounce straight back. The guard against an unchanged drive limits this, but a previous drive that has itself become unreachable could probably still produce a second error box, and I should confirm this cannot loop.

The start-up path becomes a named constant: "c:\\" under `_WIN32` and "/" elsewhere. I use it for both `driveOf` and `setFolderPath`, which makes the existing comment's meaning of drive "c:", folder "c:\" true on each platform. `<algorithm>` is needed for `std::find`.

Tests should pin down several behaviours. Opening the popup after the volume service adds a drive lists that drive and keeps the selection. A vanished current drive remains listed and selected. Refreshing does not invoke the drive-change handling. A failed drive change shows the message once, puts Drive1 back on the previous drive, or on the start-up drive when there is no previous one, and leaves the folder tree unchanged. Start-up resolves the drive of "c:\" on Windows and of "/" elsewhere.